The serial settings dialog is gaining a choice to reach the sensor over the network (RFC 2217 or plain TCP), but there is no message to tell the user that the host or port they typed is invalid. There is also no way to warn, rather than fail, when the port carries on without something. Both notices should come from the message files, like the program's other texts.

This header holds the numbers the program uses to fetch texts from the message files. The messages run up to MsgSensorError = 24, then MsgSettingsError = 99. The labels end with LabelLineDetails = 65 and LabelSizeCode = 66. The only box style the program defines itself is kStyleCriticalOk = 16. For the network controls in frmComSet, I need a message number for a bad host or port, and 25 is the next free one. CoreLineNotices::showWarning needs a label that wraps the port's account of what it goes on without. It also needs an exclamation style, 48, to go beside the critical one, because this is a warning and not a failure.

I want the new label to sit next to LabelLineDetails with the other line texts. That moves LabelSizeCode from 66 to 67. The message files probably need their entry 66 moved to 67 and a new 66 added, and I still need to check every language file. Otherwise the size-code text will show up as the line warning. A test should confirm three things: the size code message still reads correctly with its %1, the warning box comes up with style 48 under the application title, and an invalid network address brings up message 25.